The simulated HAL still lets some firmware calls through that it does not actually model. QSPI commands asking for double data rate or send-instruction-only-once, the ADC's DMA, injected-channel and event-polling paths, I2C slave, interrupt-driven and wake-up/fast-mode-plus calls, and STOP0/1/2 entry should each halt with a message naming what is not modelled, instead of quietly misbehaving. Also, enabling GPIO pull-ups in low-power mode should work for ports C, D, E and H, not only the ports handled today. Without this, firmware can pass in simulation and then fail on hardware.

The fidelity test holds a table of calls, each paired with the text the simulator's halt message must contain. It already covers QSPI abort and memory-mapped mode, RTC alarms, EXTI, the generic STOP entry and several timer features. Today the table has no ADC or I2C entries, no QSPI command-mode checks and none of the numbered STOP entries. Those paths probably either act as silent no-ops or go into the register model with settings it ignores. The fix is to make each one halt by name, and to extend the table so a later change cannot quietly drop a halt.

The new entries fall into two kinds. The first kind are calls with no model at all. These include HAL_ADC_Start_DMA, the HAL_ADCEx_Injected* family, HAL_ADCEx_RegularStop and its _IT variant, HAL_ADC_PollForEvent, the I2C slave and _IT transfers, HAL_I2CEx_Enable/DisableWakeUp and HAL_I2CEx_EnableFastModePlus. For these the halt message can simply be the function name. The second kind are modelled calls with an unmodelled setting. These are HAL_QSPI_Command with DdrMode enabled or with SIOOMode set to only-first-command, plus HAL_PWREx_EnterSTOP0/1/2Mode. Those should reuse the descriptive wording, "double data rate", "send-instruction-only-once" and "stop mode", to match the existing "memory-mapped" and "stop mode" entries. One shared message for all stop variants beats three different ones.

The main edge case is handle state. The ADC and I2C handles in the test are zero-initialised statics, so their Instance is null. A comment next to the RTC handle already warns that a null instance faults first. So each ADC and I2C stub has to halt on entry, before it touches the handle, or the test catches a fault and not the named halt. I think that is the right design anyway: the message should name the missing feature whatever state the handle is in. The QSPI case is the reverse. The DDR and SIOO checks sit inside a command path that probably validates the handle first. So the test must configure the handle properly before the call, and the board_setup::qspi helper from the board_setup header does that. The command struct also has to be reset each time so that one entry's field does not carry into the next.

The pull-up fix is separate but sits nearby. HAL_PWREx_EnableGPIOPullUp already rejects a bogus port such as 0x99 with HAL_ERROR. Ports C, D, E and H need to map onto PUCRC, PUCRD, PUCRE and PUCRH. The PWR model's port switch probably stops short of these today, and that still needs a look. The register layout in the device header should decide which ports exist.

Beyond this test file, the ADC, I2C, QSPI and PWR stubs in the simulator need the halts, and the PWR model needs the extra pull-up registers. The test binary has to include the board_setup header and link the helper. I also need to check that the ADC and I2C flag and mode constants used, ADC_FLAG_AWD1 and I2C_FASTMODEPLUS_PB6, are defined by the headers the simulator builds against.

The test should pin two things. First, every new call halts, and its message contains the expected name or phrase. Second, for each of ports C, D, E and H, enabling PWR_GPIO_BIT_3 returns HAL_OK and leaves exactly that bit in the matching pull-up register. Checking for exact equality, not just that the bit is set, also catches a write to the wrong register or stray bits. The existing checks stay after it: HAL_PWR_DeInit still returns CR3 to its reset value.